The window tests use Qt Test's QTRY_*, QCOMPARE and QVERIFY checks under GoogleTest. When one of these fails, it only returns early from the test body, and GoogleTest still reports the test as passed. Such failures should fail the test. Tests also need a way to wait, for as long as a flow may take, on a condition and then check the result themselves, so a failure points to the right place.

Qt Test's checks log to Qt Test's own log, which these tests never run. A failed QTRY_COMPARE or QVERIFY returns from the test body, so the test looks like a success. I will record QTest::currentTestFailed() in SetUp and expect it to be unchanged in TearDown. The flag is never cleared, so once any check has failed it stays set for every later test. That means comparing against the value at SetUp is the only way to blame the test that actually failed. The TearDown message can only say that some Qt check ended the test early, not which one. That is why I also want a plain wait the caller checks with EXPECT_TRUE.

That wait becomes a header-level template helper, Eventually. It wraps QTest::qWaitFor with a shared kWaitMs of 60'000 and is marked nodiscard so no result gets ignored. The file-local kFlowTimeoutMs goes away, and WaitForFlow uses the helper. Subclasses such as the halted-flow tests can use it as well. A test should fail visibly when a QTRY check times out, and it should still pass when an earlier test's Qt failure has left the flag set.